The page folder check, checkPageFolder, decides whether a page could be written into a folder without creating any file. Nothing today confirms that its answer matches what an actual create would do. The cases that matter are root, who passes permission bits but not a read-only mount or an immutable attribute, and an ordinary user, including when the folder is reached through a symlink. If the check disagrees with the kernel, operators get a false "cannot write" or a silent later failure. A test should show that the check refuses exactly the folders that a real create refuses, for both kinds of user.

The existing tests cover single outcomes of the folder check, such as ENOSPC on a filesystem with no free inodes and the wording of the failure line. None compares the check with the kernel's own verdict. Because the check makes no file, it can only predict, and a prediction can go wrong in ways a single-case test never exposes. I want one test that asks both the check and a real create about the same folders and requires them to agree.

The folders have to be refused for different reasons. The first is a writable html folder. Next is a folder with mode 0555, which root can still write and an ordinary user cannot, and then a folder under a read-only bind mount, which nobody can write. An immutable folder made with chattr +i refuses even root. I also add a symlink to the html folder and one to the immutable folder, so the check has to follow links the way open does. The ground truth is open with O_CREAT|O_EXCL on a new.html inside each folder, unlinked again if it succeeds.

Both identities must run, but the test process has to stay root to set up and tear down. So each identity runs in a forked child. For the ordinary user, the child calls setgid(65534) before setuid(65534), because after setuid it could no longer change its group. The child writes one pair of ints per folder into a pipe, the check's code (0 when it passes) and the create's errno, and then exits 0. It exits 2 or 3 if dropping privileges or writing the pipe fails. The parent reads the pairs in the same order and asserts on the child's exit status. To give that user a path, root_ gets mode 0755, and an "own" folder chowned to 65534 is created alongside.

I compare only refused versus allowed, not the exact code. When an ordinary user tries a read-only mount, the kernel has two valid reasons, permission and read-only filesystem. Which one the check reports, and which one open reports, need not match, and demanding equality would test kernel ordering rather than the check.

Several things can make the test skip or narrow. Without root it skips, and it also skips when ReadOnlyMount cannot mount. chattr may not work on the test filesystem, so I record whether it succeeded and ignore the immutable rows if not. Those rows must still be read from the pipe, or every later pair would shift out of step. At the end I run chattr -i, or the fixture could not remove the folder. The new code needs sys/wait.h for waitpid and cstdlib for std::system.

If this test exposes a disagreement, checkPageFolder itself will need changing. How it decides today, especially for root and across symlinks, still needs a close look. What the test pins down is the contract: for every folder and both identities, the check refuses exactly when a real create is refused.